The test sources do not match the project's formatter style. In the fault-injection test file, a Qt include sits out of alphabetical order, and some long assertion expressions wrap by hand in ways the formatter would not produce. The same drift shows up in other test and source files. Running the formatter over the tree should leave these files unchanged, so reformatting noise stops mixing into real changes and reviews.

In the fault-injection tests, `#include <QSet>` comes before `<QProcess>` and `<QRegularExpression>`, which breaks the sorted order the include sorter expects. Two assertions are also hand-wrapped so they run past the column limit or put the closing calls where the formatter would not: the count query in ASaveKilledLeavesEachRecordingWhole, and the `QStringLiteral(...).arg(count)` query in AnApplyKilledLeavesOneListOrTheOther. The fix is to apply the formatter's own output. That means moving `QSet` after `QRegularExpression`, giving the concatenated SQL literal its own argument line, and putting `.toInt()` and `.arg(count)` on continuation lines indented four columns past their receivers. I could hand-tune the wrapping to read better, but it would drift again on the next run, so I accept the tool's layout.

Nothing here changes behaviour. The SQL text, the expected values (0, 50, and the count comparison), and the kill offsets stay exactly as they are. The other test files and the importer need the same treatment, and they should be done in the same pass so the tree is clean once. The check is that the formatter reports no differences afterwards and the test suite still builds and passes unchanged. No new test is needed, because this is whitespace and include order only.